The main window reads its settings from globally shared option objects (such as ViewToolbar and ShowFileNames), so each form, test and report run shares one process-wide state. Settings should instead belong to whoever creates the form and be handed in. That way tests and the report tool each get their own, and what the window shows can be checked.

Today TMainForm::Create calls LoadOptions on the registry for its side effect, and Show reads values through globals like IncludeWastedInformation->Value and ViewFolderTree->Value. Pages, the options dialog and the compress dialog probably touch the same globals. I'm moving to a TProgramOptions value that the caller owns. TMainFormServices, TPageServices, TOptionsServices and TCompressFolderServices each get a reference to it, and Create assigns the loaded result into it. I'm using a reference and not a copy because dialogs and page buttons change settings and the form has to see those changes.

This test fixture builds the services itself, so it needs a TProgramOptions member passed to the form and the config/Options.h include. Start fills it from the fixture's memory registry, the same way the program does. Every other place that builds the services struct has to pass an options object too: wmain, RunReport and the other test fixtures. Tests should check that values seeded in the registry end up in Options after Create, and that Show's toolbar and menu states follow them.